When the date/time rules panel first opens, it shows only part of its starting state. The date picker, update fields and shift fields get their initial values. The time picker, the keep checkboxes and the rule-kind radio buttons stay as they were built. The controls that depend on the date picker are also never refreshed. The panel should come up fully consistent with its computed initial controls, exactly as it does after it is reset from an existing rule. Loading these values must still not count as a user edit, so no rule is created just by opening the panel.

Today `initSetup` stores the years, computes `Panel::initialControls` from the initial update year and the current wall time, and then writes only part of the result into the widgets, all under `m_loading`. It sets the date picker, the three update line edits, and each shift field with its stepper. `resetDateTimeConfigView` does that same work and more. It also sets `m_timePicker` from `updateTime`, checks each of the `kKeepBoxCount` keep boxes, selects the radio matching `c.radio`, and after clearing `m_loading` calls `setupControlsOnDatePickerView`. The two copies have drifted apart, and the startup one misses the time, the keep boxes, the radio and the dependent-view refresh. On first show those widgets keep whatever state construction left them in, while the controls struct says otherwise.

Adding the missing lines to `initSetup` would fix the symptom but keep two copies that can drift again. I'd rather pull the whole "push a `Controls` into the widgets" step into one private `showControls` method, declared in the header next to `setupControlsOnDatePickerView`. Both `initSetup` and `resetDateTimeConfigView` then call it with their own computed controls. Keeping the `m_loading` guard inside that one method preserves the rule that loading applies nothing; I'll note that in a short comment. `setupControlsOnDatePickerView` has to run after `m_loading` is cleared, as it does in the reset path now. Whether it behaves well at init time, before any rule exists, still needs a check. The radio loop uses a hard-coded 6, as before, and that count should match `m_radios`.

A test should open the panel and check that the time picker, every keep box and the selected radio all match `Panel::initialControls` for the given years and time. It should also check that no rule or change signal is produced by setup or by a reset, and that reset still gives the same widget state as before.